Flying the starfield depends on the frame rate. Navigation runs once per frame with the keys as they stand at that moment. A quick tap that starts and ends within a slow frame is lost, a slow frame turns or flies differently from many fast ones, and comma or period change the speed only at frame boundaries. Short steps at low speed also seem to lose their fractions of a unit. Motion should depend only on how long keys were held.

Today navigate takes one dt in seconds and a keyDown array indexed by GLFW key code. The main loop keeps that array in LoopState and calls navigate once per frame. So whatever is held when the frame is sampled acts over the whole dt. A press and release between two samples never counts, and a key released mid-frame counts for the full frame. A long dt is probably also handled worse than the same time split into short steps. The position step probably drops sub-unit fractions, so at level 0 (three units a second) short steps barely add up.

I want navigation to follow the keys as events stamped by the steady clock. I will add a KeyEvent, a HeldKeys record holding the keys that are down and the time navigation has reached, and navigateOver. It walks the events in order, navigates each span with the keys held during it, and applies comma and period at their own time. Each span is cut into steps no longer than a fixed maximum and taken in full, not clamped, so a slow frame still covers the whole time. An event stamped before the clock takes effect at the clock. The Go button acts over the whole span and is then consumed. The returned velocity is the one held at `now`. Position has to advance by velocity times dt across the full 128 bits, saturating at the range ends, so that short steps sum correctly.

The loop has to stamp window events, keep a list of flight events, and carry HeldKeys in place of keyDown. Tests should show that turning equals rate times held time for any frame split, including a tap inside one frame and a long rest before the press. They should also show that speed keys act at their time and that fractional steps add up.